The pivot tool's pick handling is harder to follow than it needs to be. Its click progress is a bare integer where 0, 1 and 2 carry unstated meanings. The pick helper's callback receives a clicked node that the pivot tool ignores, since it always edits the first selected node. The direction math sits on the utility class. I want the click stages named, the point-picked callback to carry only the point, and the direction helpers reachable on their own. The behaviour the tests already pin down should stay as it is, with the tests updated to the clearer form.

Right now `PivotUtility::PointPicked(Point3, SceneNode*)` casts away the node with a comment that the edited node is the first selected one. It then walks a single body that branches on `pickStep` being 0 or 1, and returns early for anything else. The first click moves the pivot with `MoveNode` and sets the step to 1. The second sets it to 2 and turns the chosen axis. The tests in this file read that progress through `tool.PickStep()` and compare it with the literals 1 and 2. They also call `PivotUtility::RotationBetween` for the expected quaternion.

The underlying problem is that the integer step and the node argument are both noise. The node parameter exists because the pick helper once carried a flags word and a node filter. I am reducing the helper to a cross cursor that takes every point without asking for nodes, so `PointPicked` drops to a single `Point3`. The step becomes a scoped enum `PivotUtility::PickStep` with `kMovePivot`, `kTurnAxis` and `kEnded`. The two clicks split into `MovePivot` and `TurnAxis`, which share a small `PivotEdit` record holding the node, time, world axes, prior transform and pivot. The direction helpers (`RotationBetween`, `AxesFault`, `FitsAlongAxes`) move into a `pivot_tool` namespace behind `direction_math.h`. I prefer that to leaving `RotationBetween` as a static member. Tests of the math then no longer need the whole utility header, and the old `tarvel::` prefix was unclear anyway.

In this test file the changes are mostly mechanical. I include `direction_math.h`, compare `tool.Step()` against the enum values, and take the expected turn from `pivot_tool::RotationBetween`. The non-finite-point test loops over steps. It now iterates the two enum values and still checks the `MoveNode` call count. That count was `std::size_t(step)` before. With an enum it becomes `std::size_t(step == PickStep::kTurnAxis)`, which gives the same 0 then 1. The finished-pair check still calls `tool.PointPicked({9, 9, 9})` directly, now without the node. After `kEnded` it must still return true and leave the transform bit-identical.

The trickiest test is the one that says the first selected node is edited whatever was clicked. It used to pass `&second` straight into `PointPicked`. That argument no longer exists, so calling the method directly would no longer show anything about the clicked node. Instead I place `second` under a viewport point that maps to (5, 0, 0), press pick, and click that screen point through the host. The test then checks that the mode has not ended, that `first` moved its pivot to (5, 0, 0) exactly, and that `second` kept the identity transform. This goes through the real path, where a node lies under the cursor and the helper does not ask for it. That makes it a stronger statement than before.

Edge cases to keep intact: a non-finite point leaves the step unchanged and logs nothing. An axes fault or an unrepresentable offset refuses the edit at either click. The first-click fit check along the node's axes now lives only in `MovePivot`, which matches the old `pickStep == 0` guard. `TurnAxis` sets `kEnded` before doing anything else, as the old code set 2. The refused-door test should therefore still see `kEnded` and an unchecked pick button.

Elsewhere, the pick helper tests lose the helper and line nodes and the flags cases. The math tests switch namespace. Other callers of `PickStep()` or the two-argument callback probably need a look too.